The tests that go through COM leave the machine in a different state from how they found it. They delete the library's registration when they finish, and they run against whatever rendering settings the user happens to have stored. Each test should start from known settings and, when it is done, put the registration and the settings back as they were before it ran.

Right now the ThroughCom fixture calls ForgetRegistration in both SetUp and TearDown. That means a developer's real registration of the library is wiped after every run. The settings under the prefix's registry key are never touched, so a test can render according to the user's stored mode, swap and parallax flags. I want the fixture to own two members that restore state when they are destroyed. TKeptRegistration takes care of the registration. TStoredSettings wraps a TRestoredValues over RenderingMode, DisableMPOParallax and SwapLR.

With those in place TearDown only calls CoUninitialize and FreeLibrary. SetUp calls Settings.Store(0, false, false) so every case starts from the same mode, and it still calls ForgetRegistration before loading. Members are destroyed in reverse order of declaration. The scratch directory therefore goes first and the settings and registration are restored after it. The LibraryRegistration fixture gains a TKeptRegistration in the same way, and the handler tests a TStoredSettings. A test should confirm that values the user already had survive a run.